The spooler test file doesn't follow the brace and line layout that the rest of the code base is moving to. Function and test bodies put the opening brace on its own line. Short guard clauses such as the failure check in the scripted content's Read are split over two lines. Other test helpers and the spooler source are being brought into one style with attached braces and single-line short conditionals, and this file should match them. Behaviour must not change at all, and the tests must pass exactly as they do today.

Right now this test file uses the older layout. The ScriptedContent Read override, the Scripted helper in SpoolerTest, and each TEST_F body open their brace on a new line. The early return in Read, which returns -1 once failAfter is non-negative and the position has reached it, sits on two lines. The shared spool test helpers, the in-memory content classes and the spooler implementation are all being switched to attached braces and one-line short guards, so leaving this file alone would leave the tests as the odd one out.

The cause is purely formatting. Nothing about test behaviour is wrong. What's needed is consistency, probably following a formatter configuration that the other files now follow too. I'll let the formatter's rules decide the result instead of hand-picking a style, so that running the tool again on this file gives no further changes.

I could also tidy the test names or restructure the helpers while I'm in here. I won't. Mixing real edits into a whitespace-only change makes it harder to review and hides any accidental change in meaning. Long lines such as the Scripted signature stay as they are apart from the brace position. Only the brace placement and the guard in Read move.

The edge case that matters is the guard. It must still compare position against failAfter cast to std::size_t, with the failAfter >= 0 check first, and still return -1. Joining it onto one line with no braces is only safe because the if guards a single statement. The same is true of the other joined conditionals in the sibling files. The lambda-free TEST_F bodies, the ASSERT on renaming "Elsewhere" back to "SMTPSpooler", and the expectations on SpoolEntries and recipient users all stay word for word.

No new test is needed. The existing suite is the check, and it should build and pass unchanged. A quick comparison with whitespace ignored should show no differences in tokens. Re-running the formatter should be a no-op, which shows the file now matches the style applied elsewhere.